The projection sources do not match the project's current formatting style. Function signatures and long expressions are wrapped at a narrower width than the style now allows, and the project includes are not in alphabetical order. The code should be brought in line with the style, with no change in behaviour, so that later edits produce clean, formatting-free diffs.

Right now the forward and inverse Hammer routines break their parameter lists after X or Phi. The same narrow wrapping appears in the dispatcher header's declarations and in the geographic, albers, lamaz, geostationary and pixel_to_latlon definitions. Several sources also include projection/numerics.h before projection/dispatcher.h. Running the formatter with the project's current settings joins these signatures onto one line where they fit. Where they do not fit, as with lambert_conic_inverse and geostationary_inverse, it rewraps them after X. It also sorts the includes. I'm doing it with the formatter across every projection file rather than touching up this one by hand, so the whole set stays consistent and a later run leaves it unchanged.

The include reorder is the one place that could matter beyond whitespace. Putting dispatcher.h before numerics.h assumes each header is self-contained. That probably holds, but it still needs a look. Signatures, names and arithmetic stay the same, including the albers_q expression and the geostationary constants whose comments only get realigned. The check is simply that everything builds and the existing projection tests pass unchanged.